The scratch journal used in the tests can only stand for two situations: a socket the test listens on, or no socket at all. Real machines also have a socket file left behind after the journal stopped, and sometimes a journal socket that is there but refuses the datagram. The purge tool's journal code treats these cases differently: no socket and a stopped journal should pass silently, while a refusal should leave a short note. The tests cannot reach those paths today. They should be able to set up each case and check that runs end the same way in all of them.

Today ScratchJournal takes a single bool. When it is true, it puts a DatagramListener at the folder's "socket" path. When it is false, the folder is empty. The DatagramListener constructor does all the socket work inline: it builds the sockaddr_un, checks the path length, creates a SOCK_DGRAM socket, binds it and chmods the file to 0666. That covers "listening" and "missing" and nothing else. The header comment for SendToJournal says -ENOENT and -ECONNREFUSED both mean no journal. That is probably wrong for the missing case, since libsystemd reports 0 when there is no socket at all. A socket file that nobody listens on is what gives -ECONNREFUSED, and a test with only the missing case never exercises that.

I want four states: listening, missing, abandoned and refusing. A bool cannot say that, so I'll replace it with an enum, JournalSocket, that defaults to Listening. Existing callers that use the default keep working. The ones passing false switch to Missing. For the abandoned state I need a real socket file with no owner. The simplest way is to bind a datagram socket and close it at once; the filesystem entry stays. For refusing, I bind a SOCK_STREAM socket at the same path and keep it open in a new UniqueFd member, so a datagram sent to it fails while the file is plainly present. Both new states need the same bind-and-chmod steps as the listener. Rather than copy them, I'll move that code into a file-local BoundSocket(path, type) helper that returns the UniqueFd. DatagramListener then initialises fd_ from it with SOCK_DGRAM. That relies on path_ being declared before fd_, which needs a check in the header. It appears to be the case, because fd_ sits last in the class.

One edge case: the abandoned socket's file must survive the close. Binding creates it and nothing unlinks it, and the scratch folder cleans it up later. The refusing fd has to outlive every run, which is why it is a member and not a temporary.

Tests should pin down several things. Missing leaves no file. Abandoned leaves a real socket file. For the window tool and the purge tool, every non-listening state gives the same exit code and output as the run with a listening journal. The purge tool stays silent for missing and abandoned, but begins stderr with the "did not take the run's record" note when the journal is refusing. The SendToJournal comment needs rewording to match.